Expanding every atomic position of a model (the "expand all" operation) is too slow on records with many positions in high-symmetry groups such as Fd-3m, and it has no bound. The caller's "before insert" hook runs once per insertion rather than once. A very large expansion, or running out of memory, can leave the model half-changed. I want the expansion's time to grow with the number of images it produces, the hook to run once, and an expansion that is too big refused with "Too many positions for the expansion." while the model stays unchanged.

Right now GenerateEquivalentPositions resolves each operator string through ApplySymmetryOperator on every call. It then checks each candidate against all kept images with IsNewPosition, so every position costs time quadratic in its image count. For an F-centred cubic group that is about 192 candidates per position, and ExpandAllAtomSites repeats the work for every original position. The duplicate rule itself must not change: two positions are the same when they lie within 0.001 in all three coordinates, counted across the cell edge.

I will add a generator object built once per group. It resolves each operator into a SymmetryTerm (an offset plus coefficients of x, y and z) through FindSymmetryTerm, keeps the centring shifts, and finds duplicates through a grid of 500 cells per axis, each 0.002 wide. Two coordinates within 0.001 then fall in the same or a neighbouring cell, including across the wrap. So each candidate is compared with IsSamePosition only against the kept images in the 27 neighbouring cells, which are held in a small open-address table with chains. Non-finite coordinates go to cell 0, so NaN input neither crashes nor loops. I am keeping the exact pairwise rule rather than rounding to a grid key, because rounding would merge or split near-duplicates differently from IsNewPosition.

ExpandAllAtomSites should compute everything first, check the total against kMaxTotalPositions, and catch bad_alloc. Only then does it call beforeInsert, once, and change the model. ReadSpaceGroupFile should also turn bad_alloc during parsing into its normal failure path. Tests should check two things. First, expanding a 300-position Fd-3m record in one call matches expanding each position one at a time, writes the same text, calls the hook once and shows no message. Second, the generator's images match a reference built directly on IsNewPosition.